Every yes/no question the station asks is shown with the same question-mark icon. Some prompts, such as the "clear all and reprint" and "is local table a14 ready" confirmations, should show the information icon instead. Each question should keep the icon it always had, so operators see familiar boxes.

Today QtDialogs::question always builds its QMessageBox with QMessageBox::Question, so the caller has no way to choose the icon. I'll pass the icon in through the Dialogs interface as a small enum of its own, with Question and Information. That keeps Qt types out of the abstract interface that the test doubles implement. I'm making the parameter required rather than defaulted, so every call site has to state its icon and none silently falls back to Question. The Qt side then maps Information to QMessageBox::Information and anything else to Question.

Every implementer has to change with it: the QtDialogs header, the Quiet stub and ScriptedDialogs. Every caller needs an explicit icon too. btn_reprnClick and btn_localdataClick get Information, while confirmNotNext, the delete-record prompt and the import question keep Question. A test should open the real boxes and record each one's caption, text, icon, buttons and default button, so that the icon for each prompt is pinned down.